Printing, previewing or writing a large report to PDF loads every row of the chosen table, with all its columns, into memory, and then lays out and keeps every page before anything is shown or printed. On a big data file this uses memory that grows with the table and keeps the program busy the whole time. Reports should read the chosen rows once, in print order, and then draw the pages one at a time. Memory use should not grow with the number of rows. Every preview or print pass should see the same rows, and the shared data file should not be held for the whole layout.

Today renderReport opens the data file and runs SELECT * over the report's table with the selection and sort order. It copies every row's values into a ReportData held in memory and then calls layOutReport, which fills a RenderedReport with every page. runReport, printRenderedReport, writeReportPdf and ReportPreview all take that finished RenderedReport, so both the rows and all the pages live in memory together. The preview also paints the pages again when printing, but only from the pages it already kept.

I want the rows read once and the pages produced as they are drawn. Keeping a live query on the data file open through a slow print or a preview left open would hold the file for that whole time, and other computers share it. So I'll copy the selected rows into a table in the connection's temporary database, temp."vesdra_relatorio", with one INSERT … SELECT that carries the same WHERE and ORDER BY. SQLite spills the temp database to disk past its cache, so memory stays flat. Each pass then reads that copy ordered by rowid, which keeps the print order. I'll copy only the columns the template actually uses, each once, taken from fieldUses. I'll declare each one with the type pragma_table_info reports, so values keep the same affinity as in the data file. A declared type that isn't plain letters, digits, spaces, underscores, commas and parentheses is simply left out rather than pasted into the CREATE statement. If the template uses no field at all, I still need one row per data row, so I'll use a single placeholder column filled with NULL. Passes that ask for no fields then just count down rowsAffected instead of reading anything.

The document object, ReportDocument, holds the template, formulas, today's date and a shared source that owns the Database. Because the Database has to outlive openReport, it becomes a unique_ptr. The source drops the temp table in its destructor so the connection can be reused. Reading goes straight through sqlite3_prepare_v2 on the driver handle, and the handle's type name is checked first. This lets one statement step row by row, with values converted the way the Qt SQLite driver converts them: blob, integer, double, text, and NULL as a null QString. A ReportDocument can also wrap pages already laid out, for windows and tests that build pages by hand.

Everything downstream changes with it. runReport opens a document instead of rendering. printRenderedReport becomes printReport taking a document, and writeReportPdf takes one too. Both share one painting routine that uses a PagePainter and layOut, and a read failure during layout comes back as DataFailed rather than a printer error, with the half-written PDF removed. renderReport stays for tests and reports DataFailed if layout doesn't finish. ReportPreview keeps the document, paints via layOut, and its report() lays the pages out again. setUpPrinter now takes a title and a page size. The other rendering file's change also has to be checked: an empty font family now falls back to the default.

Edge cases I need to cover: the DROP TABLE IF EXISTS before CREATE handles a copy left behind earlier; a missing sqlite3 handle makes the read not ok; a step error turns ok() false; and a document that was never opened lays out nothing.

Tests should pin down several things. Row order and values must match what the old SELECT produced, including NULLs, integers versus text, and the declared types. A template that prints no fields must still repeat once per row. Two passes must give identical pages. The temp table must be gone after the document is destroyed. A selection must filter rows the same way. And a printer or PDF failure must leave no partial file.